Some startup entries are symbolic links, for example a user unit linked into ~/.config/systemd/user from a folder of its own. The scan lists such an entry as the link it is, but acting on it goes wrong. The executor refuses any link, and its exclusion checks look at where the link leads rather than where the link sits. Removing or quarantining such an entry should move the link itself and leave its target untouched. If the link has been repointed or replaced by a file since the scan, the item should be skipped as changed.

Today `Executor::changedSinceScan` treats every symbolic link as a refusal. When `values->isSymbolicLink` is true it returns `rIsLink` or `S::rLink`, depending on `scannedAsThisLink`. So an item the scan deliberately listed as a link never gets past the check. `refusedAsScanned` also computes `files_.realPath(standardizedPath(item_.url))` for the exclusion tests. For a link, that resolves to the target, so exclusions would be judged against the wrong place. The scan probably marks such items with a tag that holds the link text it read, and the executor needs to honour that tag.

I'll add a small `listedAsLink` predicate keyed on that tag, plus a `realPlace` helper. For a listed link, `realPlace` resolves only the parent folder and appends the link's own name, taking care not to double the slash when the folder is "/". Everything else keeps using `realPath` as before.

In `changedSinceScan`, a listed link gets its own branch, ahead of the generic link refusal. If the item is no longer a link, it reports `rKindChanged`. If `read_symlink` fails or returns text other than the tagged text, it reports `rModified`; the same happens if `scannedAsThisLink` fails or `AsScanned::difference` finds the link's own size, dates or number changed. If the parent folder is reached through a link, it reports `rPathChanged`. The target is never examined. This is preferable to resolving and checking the target, because the target is exactly what must stay untouched, and its state has no bearing on whether moving the link is right.

The test should build four links to one target. One goes to the Trash and one to quarantine. A third is repointed to another file, and a fourth is replaced by a regular file whose content is the target path, to catch a naive content comparison. The first two must be moved, with the moved copies still reading the target path. The other two must come back as `skippedChangedSinceScan` and be left as they are. The target's inode and content must be unchanged.